Colour packing and the loaders that convert image data into screen pixels depend on a pixel format that they do not receive as an argument, and that is probably shared across the whole process. Nothing at the call site shows which format a packed colour or a loaded font or sprite uses. Tests cannot easily vary it, and running several game instances side by side is fragile. The wanted outcome is that each game owns its colour format and that everything producing screen pixels uses that game's format explicitly. The frame tests should compare against colours packed the same way.

The frame tests compare display pixels with values from PackColour(r, g, b). They load a tiny font with Font::Load(spr, cnt) and a digits sprite with Sprite::LoadFromMemory(data, size). None of these calls names a colour format. PackColour still has to pick a bit layout for the 16-bit value, so it probably reads a setting held somewhere outside the call, and the loaders probably do the same when they convert file pixels. This is the coupling I want to remove.

The game already holds the state that matters for rendering, so the colour format should live there too, as game->colours. Each producer of 16-bit pixels then takes it as a parameter. PackColour gets it as its first argument. Font::Load and Sprite::LoadFromMemory take it after their existing arguments, and SpriteCache takes it in its constructor so the sprites it loads convert the same way. A converted pixel then visibly comes from one game's format.

I could leave PackColour alone and keep an implicit default. That keeps the call sites short, but the hidden dependency stays. A test could then compare a pixel packed one way against a display filled another way and still pass by accident, as long as both read the same global. Passing the format explicitly everywhere is noisier, but it is honest, and the compiler finds every caller for me. A default argument would hide the callers I still need to fix, so I won't add one.

In this test file the edits are mechanical, but every expected colour has to change, not just some. That covers the outside and floor tiles in the small-map test, the player's disc, and the living terrorist and corpse colours with their shadow checks. It also covers the floor colour in the message-expiry check, the green ammunition counter and aim mark, and the digit-frame lookup, which packs 8*f, 255, 255 inside a loop. If I miss one, the comparison mixes two formats and the test means nothing. The font and digit loads must also receive game->colours, otherwise the glyph pixels and the expected values could disagree. Some calls get longer than the line limit, so the body initialisers and one EXPECT_EQ need rewrapping.

Outside this file, the same change reaches the mission PDA box, shop, world map, title, credits and menu tests. There PackColour, Font::Load and the SpriteCache constructor get the same argument. The credits test also constructs SoundCache with GameSoundSettings(), which suggests sound settings get a similar treatment. I still need to check the production renderer, the level code that loads the digits, and the game setup that fills in game->colours. The format has to be set before any font or sprite loads, or the cached pixels will be wrong.

The tests need to pin down that what is drawn to the display and what the test expects use the same format. For example, floor pixels equal PackColour(game->colours, 64, 64, 64), the aim mark appears and disappears with the weapon, and each digit column matches its frame's packed colour. The checks that compare against zero stay as they are. They only show that the switch keeps the drawing itself unchanged when nothing about the format differs.